The test sources are not laid out to the project's formatting rules, so every touched file produces formatter noise and real edits get buried in it. The include blocks follow no consistent order, and some lines run past the column limit. I want these tests brought into line with the formatter so later changes show only their real edits. Behaviour must not change.

In this Oracle dialect test, the "tests/rpro9/RPro9TestStore.h" include sits first in the project-header block, ahead of the rpro9 headers. The other test files put their tests/ includes first in the same way. The formatter sorts that block alphabetically, so it belongs after "rpro9/udmRPro9Sales.h". In the system block, the formatter evidently puts headers ending in .h ahead of the Q headers: sys/stat.h goes ahead of the Q headers, gtest ahead of QFileInfo. By the same rule, sqlite3.h moves above QRegularExpression. The EXPECT_TRUE that streams the joined problems and then the statement runs past the limit, so it wraps before the last << and aligns under the first.

I run the formatter over all the affected test sources instead of hand-editing this one file, so that the layout across them is one consistent result. That includes the reflowed column lists and string arguments elsewhere. Nothing semantic moves. Reordering includes is safe only if no header depends on an earlier include; the build should confirm that. There is nothing new to test. The existing suites passing unchanged, and the formatter's check reporting clean, pin it down.